Each cursor over a cached SELECT asks SQLite for every column's name and declared type and parses the declaration anew. On a wide table, such as SELECT * over fifty columns, this costs more than the lookup itself. The work should be done once per compilation of the statement, and it must still be correct after a table's definition changes.

Today SqliteCursor::start describes columns after the first step on every run. For each column it calls sqlite3_column_decltype, typeDeclared and sqlite3_column_name. Where there is no declared type, it looks at the first value's type. A cached statement comes back to the cache as a bare handle keyed by its text, so that work is thrown away and repeated each time. I want the description kept alongside the handle: the StatementCache entry grows from a pair into a struct holding the text, the handle and a shared description. giveBack and lend pass the description through, and Statement's move constructor and move assignment carry it.

The description can go stale. SQLite recompiles a statement after a schema change, so I stamp it with SQLITE_STMTSTATUS_REPREPARE and rebuild it when that count differs. Expression columns must stay per-run: I keep only their indices and take each run's first value type, and only when a row is waiting. Tests should check that a reused statement gives the same columns, that an ALTER TABLE between runs shows the new columns, and that an expression whose value type differs between runs is typed by each run's first value.